When the onboard-logs download reads the logger's calibration before fetching the logs, the read blocks while pumping the window's events. That blocking read should go away. The calibration should be fetched without holding the UI in a nested wait, and the download should follow once the read ends. If the user chooses Review during the read and the port closes, the download still must not start.

Today beginDownload calls readCalibration. That function zeroes calibration_, checks parts_.calibrationWanted(), and then calls ReadCalibrationBlock with a reader that calls parts_.link.ReadLoggerCalibration. It waits synchronously with the window's events pumped. Other code is moving away from nested waits, for example the file chooser now answers through a callback. So I make the calibration read a job that runs on the link's ticks. OnboardLogs holds a LoggerCalibrationRead member, constructed from the link and the shell, and gets a new Work::Calibration state. jobFinished has to accept that state and do nothing with it.

I split beginDownload into two parts. The first part clears the calibration buffer and starts the read. startDownload keeps the portOpen check, so a Review that closes the port during the read still stops the download. On success, the read callback sets withCalibration_. On failure, the buffer is re-zeroed before the download begins. If the calibration is not wanted, or start() refuses, the download begins at once without calibration. Tests should cover each of these paths: read succeeds, read fails, calibration not wanted, start refused, and the port closing mid-read.